ftb-host is awkward to drive from a program that is not a Qt program. When the interview ends it prints only a human line and exits 0 or 1, so a caller cannot tell a claimant who left the interview from one who closed it, or a failed save from a module that never loaded. Startup errors come out as text, not data. The key source can only be given as `--key TEXT`, which every local user can read in the process list. The default module lookup also needs to follow the library's versioned name. Callers need one JSON result (`--result json`) and exit codes that agree with it.

Today RunInteractive stats the return file and, when it is missing, makes the folder (only for the default path) and a new return, then prints "A new return: …". It loads the module, starts the run, waits, calls Finish, prints EndingText and returns kExitSuccess or kExitFailure depending on ending.saved. Any exception, such as a module that cannot load or a folder that cannot be made, leaves the function unhandled. The caller then sees only text and a bare failure code. DefaultModuleFolder checks for the literal "libftbmodule.so". Environment hands over only XDG_DATA_HOME, HOME and the module folder.

The caller needs a result it can parse and exit codes it can act on. The help text will name them: 0 for a leave at the exit screen with the return saved, 3 for a close with the return saved, 4 when the interview ran but FreeDLLResources returned 0, 1 when nothing ran, and 2 for a wrong command line. I plan to collect the outcome in an InterviewResult with started, message, exitScreen, saved, reason and newReturn. ResultJson and ResultExitCode will both be built from that one record, so the JSON and the code cannot disagree. I will take the message from run.Message() before Finish and copy exitScreen and saved from the RunEnding afterwards. When the save fails I will record a fixed reason naming FreeDLLResources.

Making the return becomes its own function, MakeReturnWhenMissing, which returns whether it made one. That lets the result report new_return, and it lets the "A new return" line be left out under --result json. Standard output must then hold exactly one JSON object. The whole run goes inside a try block. With JSON, an exception leaves started as it was and its text goes into reason, so a failure to start is still one parseable object with exit code 1. Without JSON the exception is rethrown, and the existing error path and its output stay as they are. I am not catching in every mode, because that would change what plain users see today for no gain.

There are a few edge cases. started only turns true after run.Start returns, so a load or start failure reads as "no interview ran". Timings are reported only when the run started, since a module that cannot load never reaches RunStarts. Whether timings printed after the JSON upset a caller reading stdout still needs a look, because ReportTimings may write to out.

The key source should not have to sit on the command line. Environment will call ftbfile::KeySourceFromEnvironment and pass the process's environment value and terminal state into HostEnvironment. Option parsing can then choose among --key-fd, --key -, FTB_KEY_SOURCE, a terminal prompt and the demo default. The HostEnvironment struct and the host's option parsing have to gain those fields, and ftbfile shares the same input code. The module's soname should come from FTB_MODULE_SONAME in ftbmodule.h rather than a hard-coded string, so the default lookup tracks libftbmodule.so.1.

A test should pin each ending to its exact JSON and exit code: leave and saved gives 0, close and saved gives 3, leave and not saved gives 4, and not started gives 1. It should check that message prints as "leave", "close" or null, that reason is null when empty, that quotes and newlines in reason are escaped, and that every string parses with ftbfile::ParseJson.